The execution screen's history keys, F2 to open the history and Ctrl+Z to step back, exist only because the Qt front end checks for that screen's type. The screen should declare these keys itself, wherever the system keeps a history. Then a front end only binds them.

Right now the Qt front end recognizes REXEC with a dynamic_cast and attaches F2 and Ctrl+Z actions to its window. The Ctrl+Z action calls history_.stepBack() directly. QtPlatform can only give the program a way to open the history window, through setHistoryWindow and showHistory. The generic ui::Platform has no step-back call at all. So REXEC has no way to declare its own keys: it can reach showHistory, but it cannot step back.

My plan is to add a stepBack virtual to ui::Platform, defaulting to nothing. In QtPlatform I replace setHistoryWindow with setHistory, which takes both the show callback and the step-back callback and stores stepBack_ next to showHistory_. stepBack() forwards only when a callback is set, the same way showHistory() does. The front end passes both lambdas in its constructor and clears them with nullptr, nullptr in its destructor, so a step back asked for after teardown does nothing. REXEC sets its keyCommands only when offersHistory() is true. A test should check that stepBack reaches the history while a callback is set and does nothing once it is cleared.